Burning the overlay into exported videos and image frames is slow on multi-frame files. Every frame opens the overlay font from scratch and reads the user's short-date locale setting again, even though both are the same for every frame of a file. Frames are rendered in parallel, so this repeated setup happens over and over. I want that per-file setup done once per file and reused by all its frames, safely across the parallel workers. The drawn overlay must look exactly as it does now. Single-picture callers must keep working unchanged.

Right now `DrawAnnotations` builds an `MCFont("Verdana", size)` on the stack for every picture and returns early if it does not open. It then calls `LayoutAnnotations`, which formats the birth date, the series or study date, and any DA detail line through the one-argument `FormatDicomDate`. That form probably consults the LC_TIME locale each time. So for an N-frame export I pay for N font opens and many locale reads, and both results are fixed for the whole file. The video path in `WriteWmv` runs `ForEachDecodedFrame` with several frames in flight, and each worker goes through `RenderVideoFrame` and `DrawAnnotations`. The image path reaches it through `RenderFrameBitmap`.

My fix is a small object that holds per-file state, `OverlayResources`, created once per file by the caller and passed down as an optional pointer. It reads the date pattern lazily under a `std::once_flag`, so the locale is read at most once, even with concurrent first use. For fonts I considered keeping a single shared `MCFont` per size. I don't know that `MCFont::Draw` is reentrant, so I don't want two frames drawing through one font at the same time. Instead the object keeps a pool of idle fonts keyed by pixel size, guarded by a mutex. `TakeFont` hands out an idle font of that size, or opens a new one outside the lock. `GiveBack` returns it to the pool. Each frame owns its font while drawing, and the pool grows only to the number of frames in flight. I hold the lock only for the list search and the return to the list, never for the font open.

`LayoutAnnotations` gains an optional `const std::string*` date pattern. When it is null, the function reads `LocaleShortDateFormat()` itself, so existing callers and tests that pass only a font keep their behaviour. The pattern is threaded through `DetailLine` and into every `FormatDicomDate` call, so all three date spots use the same pattern. I need to confirm that `LocaleShortDateFormat` and the two-argument `FormatDicomDate` exist with matching results. Otherwise the one-argument form must be rebuilt on them so nothing changes visually. I'll also move the family name into a single constant so the pool and any other code agree on it.

When no resources are passed, `DrawAnnotations` makes a local one in a `std::optional`. That keeps single-picture callers on the old path: one font, one locale read, everything discarded afterwards. If the font fails to open, nothing is drawn, as before. The font still goes back to the pool, which `GiveBack` accepts, and it ignores only a null pointer. Missing, ultrasound and too-small (`size < 2`) cases still return before anything is taken.

Elsewhere, the header needs the class declaration and the new includes: memory, mutex, utility. `RenderVideoFrame` and `RenderFrameBitmap` each take an `OverlayResources*` and pass it through with an explicit `OverlayVariant`. `RenderedVideoFrame` takes a reference, and `WriteWmv` owns one per file, declared before `ForEachDecodedFrame` so it outlives every worker. The image export loop should get the same per-file object. That loop still needs a look to find where its file lifetime begins.

Tests should check several things. A picture drawn with shared resources must be pixel-identical to one drawn without. Passing an explicit date pattern to `LayoutAnnotations` must change the date texts in all three places. Taking a font of one size, giving it back and taking it again must return the same object. Taking a font while another of that size is out must return a distinct font. Several threads drawing frames through one resources object must each produce the same pictures as a serial run.